The line-up button in the live match view does nothing useful. The view switches modes, then goes straight back and redraws itself, so a player cannot reach the line-up and match-data screen during a live match to make substitutions. The screen should open over the view, run while it is up, and hand control back to the view when closed.

Today the header lists the screen's entry points but says it cannot be opened, so the report sequence shows nothing. Spielszenen_Run, on SPIELSZENEN_VERLASSEN, just sets the mode back to SPIELSZENEN_SCREEN and requests a redraw. For any other mode that is not SPIELSZENEN_SCREEN it returns and does nothing. So the live view has no way in. The report sequence already drives the screen, and now the live view needs to do the same. I want one entry, Screen_Ansicht(st), that takes the view's control block and handles the three modes itself. 5001 opens the screen on page 1, and if loading fails the view stays as it was. 5003 runs a frame. 5002 closes the screen and asks for a redraw. I also want Screen_Geladen so the caller and tests can check that the screen is up. This keeps mode handling next to the screen and out of the view. I forward-declare Spielfeld_Steuerung_Block, and the view includes the screen header.

A test should start a live match day, click the view's line-up button, and assert that the screen loads with the player's own side. It should then drag a substitute onto a shirt with the mouse, check that the record lists the pair, and confirm the view comes back afterwards.